The whole-frame benchmarks run the rules and draw sprites and HUD text, but they skip the countdown display that a real frame shows. Their timings therefore understate what a frame costs. They should exercise the same per-frame work the game does.

Right now BM_WholeFrameRedrawingBackground and BM_FrameWithoutFlip call RunRules(game, play.inputs[frame]) and throw away what it returns. Then they go straight on to DrawSprites and DrawHudText. The countdowns that come out of the rules step are never drawn, so that cost is missing from both measurements. The fix is to pass RunRules' result straight into ShowCountdowns. That keeps the order rules, countdowns, sprites, HUD. I still need to check that the game's own frame loop uses the same order, so the benchmark matches it. I am not adding a separate benchmark for countdowns, because the point is a realistic whole frame.

One thing needs a look in BM_FrameWithoutFlip. It relies on EraseLastFrame rather than a full DrawBackground. If the countdowns draw where EraseLastFrame does not clear, pixels may pile up across iterations. That would not change the timing much, but the frame would no longer be faithful. Any other benchmark that calls RunRules probably needs the same treatment. For testing, both benchmarks should still build and run across the recorded play.